Writing a transfer image spends too much time on memory churn. `Transfer::write_record` builds each record's payload in a fresh vector that it allocates and frees, so an export of many thousands of records pays an allocation per record. The output must stay byte-for-byte the same, spelling records with over-long bodies must still be skipped, and large transfers should run faster.

Right now `write_record` declares a local `std::vector<uint8_t> p` in each branch. For spelling-area records it reserves `2 + klen + blen`, and for short-body records in the other areas it reserves `3 + tlen + blen`. It then pushes the length bytes, the key and the body into that vector. Every record therefore allocates a new heap block and frees it again. I want to give the class a member, `packet_`, which sits next to `body_`, and have `write_record` bind a reference `p` to it and call `clear()` once, before the branches. The capacity then stays from one record to the next and stops growing once the largest record has been seen. I can drop the per-branch `reserve` calls, because the buffer keeps its capacity across calls.

I clear the buffer before the spelling length check. A skipped record therefore leaves it empty and harmless. Because the buffer is reused, every path has to start from the cleared state and must not rely on leftover bytes. The long-body path also needs a look to make sure it builds into `p` the same way. A test should write a mixed set of records and compare the output with what the current code writes: spelling records with bodies both over and under 255, and short and long bodies in other areas.